The frames tests do not exercise the link's real behaviour. The list lengths, the packed calibration bytes, the slope calculation and the car-file auto-save are all faked by callbacks that the window is supposed to fill in. The counts in the tests are invented, so they can drift away from what the controller model actually sends. I want the link to own that work and ask the window only about the UI: button states, port search, whether a save is held, page-guard refreshes. The tests should then confirm real write lengths per program version, the real packed curve frame, and a real car file written to disk.

Today several `Controller_Link` sending paths go through `Protocol_Hooks`. `Prepare_CFG_Write` takes its list count from `Build_Full_List`. The two CLB prepares fall back to a count of 0 when their hook is empty. `Send_List_Frame` packs bytes through `Pack_Block_List`, and `Send_CLB_Block_2` computes slopes through `Calc_CLB_K_TPS_VAC`. `Send_Read_Block_26` saves only if `Car_File_Auto_Save_Due` answers yes and `Save_Car_File` is set.

The frames tests fill every one of these with lambdas returning 50/52, 3 and 4/5, and the lengths 153/159, 116 and 171/226 follow from those counts. A broken list builder would therefore never show up in these tests. A missing hook in the real program fails silently, because `Call_Hook` just returns a default.

I am moving the model work into the link itself: `Build_Full_List`, `Build_CLB_List_1/2`, `Pack_Block_List`, `Calc_CLB_K_TPS_VAC(Has_VAC())`, `CFG_Auto_Save_Due` and `Save_Car_File`. What really belongs to the window goes through the link's observer: page-guard refresh, port search, the gas-forcing buttons and the auto-save hold. I considered keeping the hooks and giving them defaults. That would keep two ways of reaching the same code and would still let tests replace the lists with invented numbers.

In the tests, a test observer attached to `link` takes the UI answers, and the free `Armed()` helper becomes a fixture member that reads `link` directly instead of `Current_Link()`.

The list test now runs two rows keyed on `Program_Version_Code`. Version 206 must give 153, 116 and 171. Version 207 must give 159, 116 and 226, because the VAC input adds the letters 's' and 't' and the VAC curve. Each `Prepare_CFG_Write` must refresh the page guard exactly once.

For block 2, I call `CLB_Codec_Init`, fill `CLB_TPS1.K` with 99 and send. The test then checks three things:
- the slopes were recomputed, so `K[1]` is no longer 99;
- the frame carries command 0x31 and length 226, and the last byte is the sum;
- the packed curve bytes show up: 0x83 at offset 2 and 0x84 at offset 2+55, which are probably the curve identifiers.

For gas forcing, I add a case where buttons 3 and 6 are up even though six injectors are configured. Bytes 2 and 3 must drop from 0x34/0xF4 to 0x14/0xB4. I restore both buttons afterwards so the two-injector part that follows still sees the original state.

The auto-save test is the largest change, since a counter no longer works and the file really has to appear. The test uses a temporary folder as `Settings.CFG_File_Path` and names the file K7B.cfg after car number K7B. It sets `CFG_File_Named` and marks the car number as read in this connection. It also records every CLB curve as read from the controller, so the page's curves count as the controller's.

A small helper removes the file and reports whether it existed. That lets each step assert that a save happened or did not happen, and then start clean for the next step. The existing sequence must still hold:
- a read with no new frame does not save;
- a read after any frame that began with `Begin_Frame` saves once;
- an RPM table read alone does not make a save due;
- a block 27 read does.

The new part covers the hold. While `Auto_Save_Held` answers true the read must not save. At the first read after the hold clears it must save, which means the new-frame mark has to survive the held read. Finally, with `CFG_File_Named` false, no file is written.

The script tests and the test observer helper need the same move away from hooks, and those are changing alongside this.